The prompt text on the document-scanning screen and the instruction text on the selfie screen are hard to read. Their font size is fixed no matter how tall the label is, so on larger or smaller windows the text looks out of proportion. They are also drawn in a single flat colour, so light text disappears over a light document or a light background. The text should scale with the label's height, sized per line when the label has several lines. It should also stay legible over any picture behind it, light or dark, while keeping its configured colour.

Right now Label paints each wrapped line with painter.drawText in textColor_, inside a box one line high, aligned with alignment_ and centred vertically. The font is whatever was set on the widget, and nothing changes it when the widget resizes. The screens place their labels as fractions of the window (the header frame is 7 % of the height), so the box grows and shrinks but the glyphs keep one size. The text colour comes from an SDK setting, so there is no contrast guarantee against a light document or a light room.

For sizing, I'll let the label hold a share. The font's pixel size becomes that share of one line's height, meaning the height divided by max(1, numberOfLines_). A share of 0 leaves the font alone, so every existing user of Label is unaffected. I'll recompute on resizeEvent and also when the line count or share changes, because either one changes the result. The pixel size is rounded and clamped to at least 1. A label with zero height is skipped so it never gets a degenerate font. Doing this inside Label is better than having each screen compute a point size from its frame, since the frames are set once and the widget might be resized later.

For contrast, drawText has no stroke option. So when outlined, I'll build a QPainterPath from the line's text, stroke it with a round-joined pen, then fill it in the text colour on top. The inner half of the stroke is covered by the fill, so the pen is twice the visible outline width. The outline is 8 % of the pixel size with a floor of 1.5. Using a path means I have to place the text myself. I'll compute x from horizontalAdvance using the HCenter and Right flags, and the baseline from the metrics, so it matches what drawText did. The outline colour is nearly opaque black for text with lightness above 0.5 and nearly opaque white otherwise. The unoutlined path still goes through drawText unchanged.

The document and selfie screens need to turn both features on with named share constants (0.6), and the selfie label's line count should become a constant. A window test should pin that light text pixels in the label area have a dark pixel within two pixels. A unit check should confirm the pixel size follows the height when the label resizes.